Protecting a map's scripts takes a while and lets other work run between nodes. If another program changes or replaces the map file during that time, protection keeps writing into a file that is no longer the one loaded. It should stop writing as soon as that happens, tell the user the map may be only partly protected and should be reopened, and not report success.

Today ProtectScripts opens the map stream once, then walks state.SyntaxCache with a range-for. For each value node whose ScriptTableOffset falls inside the file it blanks the text and calls RememberOwnWrites, and after every node it calls platform::Yield. Whatever check happened when the stream was opened is never repeated. So an edit made in place by another program, or a different file renamed over the map's name, goes unnoticed. A second problem is the yield itself: it could let something replace the cache, and the range-for's iterators would then dangle. I will switch to an index loop that rereads size() on every pass.

I will add a StillLoadedMap helper. It compares the open stream's Identity to state.fIdentity, which our own writes keep current. It also checks that PathIdentity of the map's name still points to that open file, because a rename leaves the open file untouched. To make this work, PathIdentity and a shared IdentityFromStatus go in the platform layer. The check runs before each write and once more before Close. On failure I close the stream, show a message with the count so far, and return -1. The header comment needs updating to match. The test should rewrite the file in place with its time put back, in the middle of protection. It should then confirm that no further bytes change and that no other files appear in the folder.